The declined-version test still reads the dialog's recorded pause to check for a 2000 ms hold. Since the download engine now times its pauses itself, the test should check what a user sees instead: the idle buttons stay hidden while the answer shows, then return, and the run ends as declined.

Timing logic is moving out of the dialog into the download core, which now handles its own pause on a TM_PAUSE timer in OnTimer. The busy-handset test has already dropped its pause hook and drives the clock directly. So asserting on h->win.Pauses().back().ms ties this test to a mechanism that is going away. What it should pin down is behaviour. After the version question is declined, the answer stays on screen for about two seconds. Running 1900 ms and checking that IdleButtons() is still false shows the hold has not ended early.

Running another 60000 ms then shows that the buttons come back and that no extra writes go out. I also want the recorded outcome to be Outcome::Declined, so the decline is reported rather than inferred from the buttons alone. I keep 1900 rather than 2000 to leave a margin under the two-second boundary.